The test sources are not laid out consistently. Some lines run past the column limit the formatter enforces, some wrapping does not match it, and include order varies between files. Bring the tests into line with the project's formatter settings so formatting checks pass and style-only noise stays out of later reviews.

In the key-update test, KingMoveTogglesBothCastlingKeys has a single EXPECT_EQ that compares `after` against `before` XORed with two zobrist entries, ZOBRIST_SIDE, ZOBRIST_CASTLING_K and ZOBRIST_CASTLING_Q. That line runs past the formatter's column limit. I will break it after the first argument and indent the long XOR expression under the opening parenthesis, which is how the formatter wraps it. The operands and their order stay exactly as they are, so the assertion does not change.

The other test files need the same kind of pass. Each test's own header goes first in its includes, the rest are sorted, and macro continuation backslashes are realigned. Some lines that were wrapped by hand and fit within the limit get joined back onto one line. Behaviour should not change anywhere, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves every file untouched.